The free-space label type used by the main window is defined privately inside the window's source file, with only a forward declaration in the header. That keeps tests and other code from using it as a complete type or connecting to its clicked signal. Make it fully visible from the header while keeping its behaviour unchanged.

Right now ClickLabel is declared and defined inside the window's source file, inside namespace quillon, and the header only forward-declares it. It carries Q_OBJECT there, so the file has to end with #include "frmQuillon.moc" to run moc over it. Anything that includes the header sees an incomplete type. It cannot call QLabel members on the label, connect to clicked(), or send it a mouse release. A widget test that drives the real window probably needs all three.

I'll move the class declaration into the header and include QLabel there in place of the forward declaration. mouseReleaseEvent gets declared only in the class. Its body moves to the source file, after the anonymous namespace, and stays as it is: it emits clicked() only on a left-button release whose position lies inside rect(), then calls QLabel's handler. With Q_OBJECT now in the header, moc handles the class through the header's own moc file, so the trailing .moc include goes. Leaving it in would include a moc file for a source that no longer holds any Q_OBJECT class. A test should check that a left release inside the label emits clicked() once, and that a release outside it, or with a different button, does not.